A run-length coded 8-bit BMP of only a few bytes can declare the largest size the reader accepts, 8192 × 8192. When such a file is cut short, loading fails, but the failure currently seems to cost as much as decoding the whole declared picture. The loading benchmarks should measure this case. They should show that a truncated file of this kind is refused at the cost of its few codes, and that a complete file which ends at once costs what its picture costs.

Today `DecodeBmpRle` reads the coded data and then builds a `pixels` vector of w × h, set to opaque black, before it reads a single code. A truncated file is only found out when the walk runs out of data (`size - p < 2`). So a few-byte RLE8 file declaring 8192 × 8192 pays for the full allocation and fill before it is refused. I am splitting the walk into a template, `WalkBmpRle`, that takes a null `put` to only check that the data is whole, at the cost of the codes. The decoder can then probably refuse bad data before it touches picture memory. The loading benchmarks have nothing that shows this, so I am adding one beside `BM_BmpLoad`.

The benchmark builds the file by hand instead of writing one through the encoder, because the point is a tiny file with a huge declared size. The 54-byte header has: pixel data at 62, a 40-byte info header, width and height 8192, one plane, 8 bits, compression 1 (RLE8), and 2 colours used. Then come the 8 palette bytes, left zero, and the codes. Both variants start with a run of 4 pixels of index 1. One follows it with end-of-picture (0, 1), a real black picture. The other follows it with end-of-line (0, 0) and then nothing, which is truncated.

The benchmark runs with Arg(1) then Arg(0), labelled "ends at once" and "truncated", in milliseconds. It calls `DecodeBMP` on a reused `TPX` and needs `<vector>` included. The benchmark itself does not check the return value. A test should pin down that the first variant decodes to true with an 8192 × 8192 black image, that the second returns false, and probably that after the failed decode the image is left as it was.